When the engine asks for a numeric value in the type it already has (an integer column read as SQL_INTEGER, a smallint as SQL_SMALLINT, a double as SQL_DOUBLE), evaluation still goes through the general converter. This identity case should be a plain copy, and it must give the same bytes, lengths and return codes the converter gives at every buffer size.

Today rcExpConvertValue handles character results with its own branch. Every other value goes through the generic route: it picks a source pointer, text for character or binary types and &value.v for the rest, and hands it to the converter. For a number already in the wanted type, that work amounts to a copy. This is the hot path for column reads feeding the engine, so I want to check value.type against wanted. Then I map SQL_INTEGER, SQL_SMALLINT and SQL_DOUBLE to 4, 2 and 8 bytes and memcpy from &value.v, setting *outLength and returning RC_EXP_OK. A wider fast path across numeric types would have to reproduce the converter's rounding and overflow rules, and the identity case needs none of that.

The shortcut applies only when buffer is non-null and bufferLength is at least the size. Smaller rooms, including zero, and a null buffer still fall through to the converter, so its warnings and lengths stay authoritative. The test should compare against rcCnvConvert byte for byte at rooms 0, 1, 2, 3, 4, 7, 8 and 16. It should include INT_MIN, -32768, -0 and 1e308, where a sign bit or an extreme value would show any mismatch.